Several statements in this source file run past the line width the rest of the code keeps to, and there is a stray double blank line. Long lines are hard to read in side-by-side review and in narrow editors, and they trip up formatting checks. The same kind of overlong lines also appears in a few neighbouring files. Rewrap these statements so every line fits the usual width, and drop the extra blank line. Nothing a user sees may change: every message must read word for word as before, and every condition must behave exactly as it does today.

The file holds the journal and recovery logic: `putInPlace` applies a single journal entry, `asideName` picks a free name by trying the path plus a tail and then appending a number, `commitChanges` and `recoverInterruptedRun` log warnings and errors, and `lockIncludeFiles` reports a busy include file. In several places one logical statement is written on a single line far wider than the surrounding code. Examples are the return expression for the "remove" kind in `putInPlace`, the `for` loop in `asideName`, and the long `ctx.log` and `ctx.logFileError` calls built from string concatenations. There is also a doubled blank line after `recordPath`. No logic is wrong. The problem is only layout, probably caught by the project's formatter settings or by a reviewer.

The rule I follow is to break each long statement at a natural seam and line up the continuation with the open parenthesis or operand above it, as the rest of the file already does. For the removal check, I break after the `||`, so `kind == PathKind::Missing` stays on its own line and the parenthesised Regular-or-Symlink-and-`removePath` clause goes on the next. For `asideName`, the loop header stays on one line and the single-statement body moves to the next, indented.

The other option is a helper that builds these messages, or extracting sub-expressions into named locals. I reject it because it changes structure and could change evaluation order. The short-circuit in `putInPlace` matters: `fs.removePath` must only run when the kind is Regular or Symlink. Pure rewrapping keeps the parentheses and operators exactly as they are, so nothing can drift. Adding braces around the loop body is also unnecessary, since a one-statement body on the next line is the same statement.

The one spot that needs real care is the string literal in `lockIncludeFiles`. Today the sentence is split into two adjacent literals, "…start again when " and "that run has ended. Stop!", which the compiler joins. When I rewrap, I merge them into a single literal and must keep exactly one space between "when" and "that". For the other messages, I only move `+` breaks and never split inside a quoted string. That way the texts stay byte-identical: " changed while the run was in progress; the edited file is kept as ", " could not be put in place; its new content is kept as ", and the "journal entry … is refused:" sentence.

The same treatment belongs in the neighbouring files. In the restore code, the "names … which is refused:" log call gets the same break after the `+`. In the include-file update code, the `if` that checks `unreadable`, `exists` and `stageFile` breaks after an `&&`. Its `&&` chain must still short-circuit in the same order, so `stageFile` is only reached when the first two checks pass. Anything else in the project that overruns the width probably deserves a look in the same pass, so the style is consistent.

For testing there is no new behaviour to cover. The existing tests that compare logged messages, such as the edited-file warning, the unfinished-content warning, the refused journal entry and the busy include file, should pass unchanged. They are exactly what would catch a lost or doubled space in a joined literal. If nothing compares the busy-include message verbatim today, a test that asserts its full text is worth adding. A build, plus a check that the formatter reports no further changes, confirms the layout.